The end-to-end tests cannot check that a user's window-manager rules for brinewings' window class take effect, such as keeping it above other windows. They always run openbox with the user's own configuration. They also treat the window as ready as soon as it is mapped, even though start-up is still running.

Today `WindowManager` always starts openbox with the user's rc.xml. `waitForWindow` returns as soon as a window titled "brinewings" is viewable. A rule keyed on the window's class applies only if the class is already set when openbox takes the window on, and the test has no way to install such a rule. I'll give the constructor an optional config path, passed to openbox through `--config-file`. It is explicit, and left empty it keeps today's behaviour. The full-screen test then writes a rule with `<layer>above</layer>` and checks through xprop that `_NET_WM_STATE_ABOVE` is present.

Mapping happens early in start-up. The wait should therefore also require that the controls summary has been printed; its last line is the Quit entry. While openbox reparents and frames windows, a request about a window that is gone fails, and Xlib's default handler would end the test. So I'll install a handler that ignores X errors and check the result of `XGetWindowAttributes`. I'll also zero-initialise the attributes in `size()`.